The list-request benchmark no longer reflects how the service runs. It always forces 16 service threads, so it measures a hand-picked setup rather than the service's own defaults. The service now caps how many connections one client address may hold, and since all of ApacheBench's clients share one loopback address, the benchmark's connections risk being turned away. It also reports only averages, so latency spikes go unnoticed. I want the benchmark to run the service as deployed, to keep all of its clients served, and to report latency percentiles against stated targets: at least 7,000 requests/s at 50 clients, with 99% answered within 50 ms.

Today `main` reads four optional arguments and defaults the thread count to 16. It always passes `--threads` with that value to `pelorix-master serve`. It then runs `ab` twice, once plain and once with `-k`, and for each run prints the document length, failed requests, requests per second and time per request, using `lineStarting` on the output. Those are averages. They hide the tail, and the tail is what a player waiting on the list notices.

The service has grown options, among them `--max-client-connections`, `--max-connections` and an access log on standard error. The per-address connection share is the option that affects this benchmark. ApacheBench opens all `concurrency` connections from 127.0.0.1, whereas real players arrive from many addresses. If the share sits below the concurrency, the service turns the extra connections away. Failed requests would then rise, or throughput would look worse for reasons that have nothing to do with serving the list. So I pass `--max-client-connections` set to `concurrency + 16`. The extra 16 is headroom for connections that are still closing while new ones open. Raising the share only here keeps the service's default untouched for production. I considered turning the limit off, but the per-address check then would not run during the benchmark, and its cost belongs in the measurement.

For threads, I change the default argument to 0 and read it as "use the service's default". `--threads` goes into the argument vector only when the value is greater than 0, so a negative value also falls back to the default. That way the benchmark measures what an operator gets without tuning, while a thread count can still be given to compare. To build the command I collect it in a `std::vector<std::string>` first so the flag can be appended conditionally. The banner has to handle both cases, so it prints the number or "default". It also says "access log on", because the benchmark does not pass `--no-access-log` and every request writes a log line. A reader should know that cost is part of the figure.

For the percentiles I add a `percentile` helper that reads ApacheBench's table "Percentage of the requests served within a certain time". It looks for the label with a space on each side, such as " 99% ", and reads the first token from a short window after it. The spaces matter: searching for " 50% " should not match inside " 100% ". If a label is missing, for example because ab failed, the helper returns "?" and the printout still completes instead of crashing. Each run prints p50, p99 and the maximum (the 100% row) in milliseconds.

I also put the targets in the header comment, 7,000 requests/s at 50 clients with 99% within 50 ms, so whoever runs the benchmark can check the output against them. The usage line changes to match the new thread default. A few lines get reflowed to the project's formatting: the namespace brace and the placement of `&&` in `freePort`. These do not change behaviour.

To check it, I should run the benchmark with its defaults and confirm three things: "Failed requests" stays at 0 in both runs, the percentile line shows numbers rather than "?", and an explicit thread argument still reaches the service. Before relying on the margin, I still need to check how the service reports a connection refused for the per-address limit.